In FontBuilder, the code that assembles the SoundFont "pdta" hydra list writes each of its eight sub-chunks (phdr through igen) with a separate, near-identical call. This is repetitive and makes the required chunk order hard to see at a glance. Tidy it so the order reads as one list, while the output bytes stay exactly the same.

Right now the function pads the generator and modulator buffers with terminal records. It then calls put_chunk on list eight times, once each for phdr, pbag, pmod, pgen, inst, ibag, imod and igen, in that fixed order. Each call differs only in the four-character id and the buffer. I'd rather express that as a single table of id/buffer pairs fed through one loop. The pairing and ordering then sit together, and a wrong or missing entry stands out. The padding loop just above already uses this range-for-over-braced-list style, so the code stays consistent.

I store pointers to the Bytes members in the pairs so the loop doesn't copy each buffer, and I dereference when passing the body to put_chunk. The first element spells out std::pair so the initializer list can deduce its type; the rest follow. The order must stay exactly as before, because readers expect that sequence. A test comparing the built list byte-for-byte against the previous output would pin this down.